The header declares the atomics and the parking function that together stop the program, but nothing explains how the stop works. Maintainers need the shutdown order written down next to those declarations. They need to know what triggers it, which threads park or return, and when the process may end. Without that, a later edit could let statements run while files are closed.

The header already declares exit_status, fbo_supported, window_handle and stop_program_thread. That function parks the program thread for good, reports it stopped and never returns. The declarations are only meaningful as one sequence. The triggers are stop_request (END, No in the error dialog, Ctrl+Break, or Alt+F4 while the program has not taken over close requests) and exit_request while exit_trap_enabled is 0. Either one makes the main loop set shutdown_started and then event_pending. After that the program thread parks at its next line event and sets bit 0 of stopped_threads. The timer thread returns and sets bit 1. The main loop ends the process only when both bits are set. I'll write this as a block comment above the existing stop_program_thread comment instead of scattering notes across each flag, so the order reads in one place.

The point to stress is the invariant: no statement runs while files are closed, and shutdown_started never resets to 0. This is documentation only, so behaviour stays as it is. Still, I should check the main loop and the timer thread against the comment to confirm the bit numbers and the order of shutdown_started and event_pending. A test could pin down that the process does not exit until both bits of stopped_threads are set.